The chart and axis image components need two more drawing options. Today the grid is always painted under the series, so a series that lies on a grid line hides that line. Users want to choose to paint the grid over the data. Users also want a picture that fills the graph area behind the data. It should stretch to fit, and pixels of a chosen transparent colour should let the background brush show through. There should be a chance to draw on the picture just before each paint. Changing the picture or its transparent colour should repaint at once when auto-refresh is on.

As it stands, the chart paints its grid before the series, so a series drawn at the same row as a grid line covers it. I want that order to stay the default and to add a chart-level switch that paints the grid after the data. The clearest way to pin this down is to place a series exactly on a grid line. I make the left axis visible, hide its labels and ticks, and set the frequency to 50 with a solid lime grid pen. With a graph rect of (1,1,101,101), the grid line for 50 falls on graph row 49, and so does a flat series at 51. Row 49 should read red by default and lime once the switch is on. In the same test I also check the before-draw-graphic hook. It should fire once per display, and its rectangle should be the graph rect grown by one pixel, which is (0,0,102,102).

The picture option belongs to the axis image. I keep its layout simple so the expected pixels are obvious: bounds of 102 by 102, no bevels, zero margins and a yellow brush. A 2 by 2 bitmap then stretches so each source pixel covers a quadrant. Blue sits top-left, white top-right and bottom-left, and red bottom-right. White is the transparent colour I expect by default, probably because that matches common bitmap conventions. This still needs a look against whatever default the image declares. With white transparent, the top-right quadrant should show the yellow brush.

The prepare hook must run inside the paint, before the bitmap is stretched. Otherwise anything drawn in it would be one frame late. The test covers this by recoloring the bottom-right pixel to green inside the hook and then expecting green at (100,100) in the buffer. I also count calls. With auto-refresh on, setting the bitmap should paint exactly once, and setting the transparent colour should paint exactly once more. That guards against both missing and doubled repaints. After blue becomes the transparent colour, the centre should fall back to yellow and the top-right should show white, which is now opaque.

Some edge cases need care. The setter must not keep a stale copy of the picture, since the hook edits the caller's bitmap during each paint. A null bitmap should simply draw nothing. The buffered image's display path probably also needs a look, so that the picture composed for the buffer is the one copied to screen rather than composed again.